The cursor status text builds its own note suffix, which disagrees with NoteText: above note 95 it shows a note name without an octave, and below note 0 some names still appear. The readout should show exactly NoteText's text after the frequency, so the two never disagree.

Right now CursorReadout formats the first-bin frequency as "%6.1fHz:" with exact halves rounded to even. It then writes its own note suffix under two separate rules. The " オクターブ" and octave part appear only for notes 0 to 95. The note name appears whenever the note's remainder modulo 12 is not negative. Because the rules differ, a column above note 95 gets a name with no octave. Below zero, whether a name appears depends on the sign the remainder happens to have. None of this is the rule NoteText(double frequency) already owns.

I could fix the two conditions where they are. That would still leave a second copy of the note logic that can drift again. So I'll have CursorReadout append NoteText(frequency) and update the comment to say so. The Hz prefix, the active area 17 ≤ x ≤ 273, 9 ≤ y ≤ 137, and the frequency formula stay as they are. I still need to check how NoteText handles a zero or very low frequency, since x = 17 with viewOffset 0 gives 0 Hz. Tests should check that the text after the Hz prefix equals NoteText at x = 17, at x = 273, for a column above note 95 and for one below note 0, and that points outside the area return no value.